When a session is lost and the retry policy says to raise right away, the error the user sees reads "Sem comunicação com o …", as if the database server could not be reached at all. In that path the session simply dropped and the silent reconnects for the run are used up. The server may well be answering, and the next operation will open a new session. The message should say that the connection fell, not that the server is unreachable. It should still name the database and say whether anything was stored.

In `Connection::lost`, once `dropLostSession()` has run, a `RetryAction::Raise` answer throws `ConnectionLostError` built from `unreachable(message, safeToRepeat)`. That same text, "Sem comunicação com o %1", is what `unreachable` produces for the case where the server really does not answer, probably from `reopenSession`. So a dropped session that is never reopened here gets described as a dead server. That sends the user to check the network or the server when the only thing wrong is that this session is gone.

I want a second wording, "A conexão com o %1 caiu.", kept in a new `lostConnection` method. I prefer that to adding a flag to `unreachable`, because the two are different situations and should read as two separate calls. Both still need the same two pieces: which database (`m_description`, or a fallback naming `m_name`) and the sentence about whether anything was stored. I'll move those into `describedDatabase()` and a file-local `outcomeOfLoss(bool)` so the wording stays the same in both messages. `unreachable` keeps its exact output. Both new members need declarations in the header next to `unreachable`.

Only the Raise branch changes. The Reconnect branch still throws with the bare driver message after `reopenSession`. A test should force a lost session with the retry policy exhausted and check that the error text starts with "A conexão com o" plus the described database, and that the outcome line follows `safeToRepeat` (nothing stored versus unknown). It should also check that the fallback description with the connection name still appears when `m_description` is empty, and that the unreachable-server text has not changed.